The logging benchmark reports only wall-clock time for LogPrintf and for the plain open/seek/write/close loop it is compared against. When the machine is busy with other work, both numbers and the ratio between them move, and nothing in the output tells a slow run caused by load apart from a real slowdown in the log. I want the benchmark to also report how much processor time this process spent on each side, next to the elapsed time, and give the ratio both ways. That way a reader can see when the gap comes from waiting rather than work.

Today the benchmark has two timing functions, TimeLog and TimePlainLoop. Each one takes a steady_clock reading, runs its loop of kEntriesPerRound entries, and returns the elapsed seconds. main adds these into logSeconds and plainSeconds over kRounds rounds. It alternates which side goes first, so that neither side always finds the caches warm or dirty. At the end it prints entries, seconds, entries per second and the log/plain ratio. Elapsed time is the only signal it has.

Elapsed time mixes together the work this process does and the time it spends waiting. It waits when it is descheduled because other processes want the CPU, and it waits on the file system, which the rotating log's buffer switches hit hard. A run on a loaded machine can therefore look like a regression in LogPrintf when nothing in the log changed. If I also record the process's processor time, the gap between the two numbers shows how much of a round was spent not running. I'll use std::clock divided by CLOCKS_PER_SEC. That gives the process's processor time, probably counting both user and system time, which matters because the plain loop is almost all system calls.

I could take a std::clock reading inside each timing function, next to the steady_clock reading, and return a pair. But then the same bookkeeping would live in two places, and the two sides could drift apart. Instead I'll make the loops plain void functions, LogEntries and PlainLoop, that do only the work. A small Measure template will take a Times accumulator holding elapsed and cpu plus a callable, and wrap the work in both clocks. That way both sides are measured by exactly the same code. In main, two small lambdas, logRound and plainRound, keep the alternating order readable. The lambdas capture round by reference, which is fine because they are called immediately within the same iteration.

There are edge cases in how the clocks are read. Measure starts the steady clock before the processor clock and stops them in the reverse order, so the elapsed window encloses the processor window. std::clock counts all threads of the process. If the log does any of its work on another thread, that work shows up in the processor total of whichever side's window it falls in, so the processor ratio is only meaningful for work done on this thread; I should keep that in mind when reading the numbers. The processor ratio divides by plain.cpu. With kEntries entries of system calls that should never be zero, but a very coarse clock could make it small and noisy. The entries-per-second figures stay based on elapsed time, as before.

The printf lines need to carry the extra column, and the ratio line should print both the elapsed and the processor ratios. I also need to check that <ctime> is included for std::clock and CLOCKS_PER_SEC rather than relying on a transitive include. Nothing outside this benchmark should need changes for this.

There is no assertion here to pin down, since this is a benchmark. What matters is that it still builds, still runs both sides for the same number of entries with the same alternation, and prints elapsed and processor seconds for each side along with both ratios. On an idle machine the processor figures should come out at or below the elapsed ones. If processor time is clearly higher than elapsed time, that would point to the log doing work on another thread, which is worth looking into.